The main window class has too many private helpers that are only small, self-contained steps: working out which hint to show for a control, and bringing the About dialog to the current zoom. This makes the class harder to read and keeps window-scaling logic that any fixed-size dialog could use locked inside one form. These pieces should move out of the window class: hint lookup becomes local to this file, and dialog zooming becomes a general zoom utility. Hints, the held quiz summary and the About dialog's zoom must behave exactly as they do today.

Today TFormQuavelet carries ShowHintOf as a member. It first checks the summary hold. When FSummaryHold is set, the pointer still sits at the recorded position, the hold has an under widget, and the control is a widget that either is that widget or contains it, it returns and leaves the summary in the bar. Otherwise it walks from the control up through its parents, stopping at the window itself, and takes the first non-empty HintOf, then passes that to ShowHint. The window also has a ZoomAboutDialog member. It reads the zoom recorded on DlgAbout, returns if that equals Zoom(), and otherwise records the new zoom and scales the font, the fixed size and the children.

Neither helper needs to be a member. ShowHintOf only reads FSummaryHold and calls ShowHint, so I can make it a free function in this file's anonymous namespace next to PreviewKeyPress and pass the window in by reference. Its three call sites, ShowHintAtPointer and the Enter and Leave branches of eventFilter, then pass *this. The walk compares against &window instead of this. The condition and the order of checks stay exactly as they are, so the held summary survives the same way and the Leave case, which passes the parent widget or nullptr for the window's own Leave, still empties or refills the bar as before. A free function reaching FSummaryHold and ShowHint means those members have to be reachable from outside the class. That still needs a look at the header; it may need a friend declaration or a change in access.

The About dialog code is not specific to the About dialog at all. It is the general act of bringing any fixed-size window from one zoom to another. It fits naturally in WidgetZoom beside zoomOf, setZoomOf and zoomChildren, as a function taking the window and target zoom. Calling WidgetZoom::zoomWindow(DlgAbout, Zoom()) in FormShow and miAboutClick, and with the new zoom in SetZoom, replaces every use of ZoomAboutDialog. Keeping the early return when the zoom already matches matters: the dialog is zoomed both on SetZoom and again before each exec, and scaling twice would compound. Dividing the size by the old zoom before multiplying relies on the recorded zoom being right, so the property has to be set in the same place as the scaling, as it is now.

Around this, the same kind of thinning happens in the sibling files. UpdateZoomFits gets inlined at its two callers. FollowLanguage gets folded into changeEvent. ApplyNoteButtonPictures gives way to a letter-pictures helper called from ZoomPictures, with SetNoteNaming calling ZoomPictures instead. The header has to lose the declarations of ShowHintOf and ZoomAboutDialog, and WidgetZoom's header gains zoomWindow with a comment.

A test should pin down three things. The hint shown on Enter is the control's own or its nearest ancestor's hint, never the window's own. A resting pointer over the held control keeps the summary, while moving it restores normal hints. Opening About after a zoom change gives a dialog whose size and font match the zoom, and opening it twice at the same zoom leaves it unchanged.